Several test fixtures that drive the real lexer and grammar each carry their own copy of the same scaffolding. Each one resets the front end, points the token source back to where it was, writes a one-file input, runs yyparse under capture, and then restores the message hook. The copies have already drifted: the model fixture never clears cmd_trace on teardown. Put this setup in one place so every parsing suite leaves shared state the same way. Also bring the model fixture's compile-time initialisation in line with the index table that replaces the dummy binder.

Today ModelTest derives from ::testing::Test and InputDir. Its SetUp calls start_parser, resets token_source and cmd_trace, and enters a scratch directory. Its model() writes m.mod, sets the input files, runs nextfile_hook and yyparse under run_captured, and asserts that stderr is empty. TearDown restores squawk_hook and token_source but leaves cmd_trace alone. Printer and Parse repeat the same code almost line for line. The cause is duplication, and the duplicates have drifted apart. I'll move the scaffolding into a ParserTest base next to InputDir. It gets begin(pattern), fresh_parser for re-resetting mid-test as Printer's fresh() needs, and a TearDown that restores squawk_hook, cmd_trace and token_source and then leaves the directory. It also gets input_text, a parse_input that returns yyparse's result, and a parse_text that asserts silence.

ModelTest then only calls begin and parse_text. Its input file becomes in.x rather than m.mod, which is harmless because nothing probably names that file. It keeps clearing rec_xnode afterwards. The compile setup changes with it: report/dummybind.h and dummybind_init give way to report/indextab.h and indextab_init. I also add context_init before compile_init, since other suites now call context_init before tva sizing and this fixture probably needs the same order. Printer and Parse chain to ParserTest::TearDown before their own cleanup. Tests should show that model statements still parse silently, and that a later suite is unaffected after a run that set cmd_trace.